The sg_io test that checks what a request carries reads the command bytes through the pointer saved in the recorded request header, after the call has returned. By then the CDB that pointer referred to may no longer exist, so the check reads memory that is no longer valid and can pass or fail by chance. The CDB check should compare bytes captured while they were still valid.

Right now scripted_sg_io stands in for the kernel. It records which node each request reached and pushes a copy of the sg_io_hdr_t into requests. That copy is shallow: cmdp still points at whatever CDB storage the code under test passed in. The test then builds a bytes_t from header.cmdp and header.cmd_len and compares it with the six CDB bytes it sent. If that storage belonged to the transport and only lived for the duration of the call, as the comment I want to leave says, the comparison reads freed or reused memory. That explains why it can be flaky or trip a sanitizer. The dxferp and sbp checks are fine, because they only compare pointer values against the caller's own buffers, which the test still owns.

The simplest fix is to copy the CDB bytes inside the hook while header->cmdp is still valid. I keep them in a last_cdb global next to requests and compare against that. The test checks one request per case, so the most recent CDB is enough. I don't need to turn requests into a deep-copying struct, which would touch every place that reads those headers. The error-path return comes after the copy, so failed calls record the CDB too. The assertion should still require exactly the six bytes that were sent, compared by value rather than through a stored pointer. The companion pass-through test's good-read and timeout cases now build their reply data inline as bytes_t(6, 'r') and no longer refer to a shared record vector.